When the I2C master writes a bit, SCL can rise too soon after SDA changes. This happens most after a start condition, after a pause between bytes, on the master's acknowledge of a read byte, and on fast ports where a single port access is short. In those cases the low phase has already run out by the time the bit is written, so SCL goes high right after SDA is set. That breaks I2C's data set-up time, and slaves may latch the wrong bit. Every bit the master writes should have SDA held for at least a quarter microsecond before SCL rises, at any clock speed and any port access time.

In `I2CWrite` and `I2CRead` the master sets SDA with `SetData` and then calls `HighPhase(EndPhase())`. `EndPhase` waits only for the low phase of the clock to end. That phase is counted from the previous edge, not from the SDA write. After a start, after the `n320Seconds` pause, or after a long gap such as the caller idling between bytes, the low phase has expired before `SetData` runs. SCL then rises one port access after SDA moves. On a fast port that access is about 110 ns, which is well under the 250 ns I2C requires.

I want an extra floor on the rise: the later of the end of the low phase and the SDA write plus the set-up time. Lengthening the low phase would not help, because the problem is where the write falls, not how long the phase lasts. I'll take `GetCycleCount()` right after `SetData` as the reference. The real data change happens before that reading, so counting from it is conservative. A new helper calls `EndPhase()` and then passes `WaitUntil(DataSet + setUpCycles_)` to `HighPhase`. I'll compute `setUpCycles_` in `SetCPUSpeedMhz` next to `edgeMarginCycles_`, by rounding 250 ns up in counter cycles and adding one cycle so a partial tick can't shave it short. Because it follows `counterMhz_`, it also works with the monotonic counter. The read path needs the same treatment for the master's acknowledge, since that is also a bit the master writes.

The test should walk the simulated line log and, for every SCL rise, measure how long SDA has held its level. It should run at access times of 110, 170 and just under 1000 ns, at the maximum clock and at 25 kHz. It should cover writes after a start, between bytes, after a two-millisecond pause, a repeated start, and a read with acknowledge, and it should expect at least 250 ns before every rise, including those of the repeated start and the stop.